The picture-saving helpers (a pictures-directory lookup and PNG saving) sit under the skin paint test folder and the skin::paint::testing namespace. Yet app tests, form tests, control tests and adapter tests all use them too. The same goes for the GDI object counter. These shared test utilities should live in one neutral support place that any test can use without reaching into skin paint internals.

This app test saves a window capture by calling skin::paint::testing::SavePng. It gets the output folder from skin::paint::testing::PicturesDir and skips when TESSARILO_PICTURES_DIR is unset. It includes tests/skin/paint/PictureFiles.h for that. Nothing in it has to do with skin painting, so the dependency points the wrong way. The fix is to move the helpers to tests/support/Pictures.h under a test_support namespace, and likewise move the GDI counter to tests/support/GdiObjectCount.h as test_support::LiveGdiObjects. I prefer that to leaving forwarding aliases in the old header, because aliases would keep the misleading location alive.

Here I only swap the include and the two qualified names. The explicit GTEST_SKIP check stays. The gauge test switches to a TESSARILO_PICTURE_F macro that probably wraps that skip, but I won't touch this test's flow now. Every other user of the old header or namespace still needs a sweep, along with the build lists. A successful build is the real check. The picture tests should still skip when the variable is unset and write PNGs when it is set.